The texel copy and touch benchmarks should time the texel reads and writes themselves, not the way each per-texel lambda gets at its views. Right now every lambda reaches its views through the enclosing scope, which probably adds indirection and reloads to the inner loop. The TexelView access paths are being tuned, so these numbers need to reflect only that work.

In BM_CopyKernel2048x1536, BM_RawCopyKernel2048x1536 and BM_Touch3D256x256x32, the per-texel lambda handed to gpu::forEachThread captures with [&], so `from`, `to` and `t` are reached through references to the outer locals. The raw copy writes through a std::uint8_t pointer with std::memcpy, and the others call write, which stores bytes through the view. A byte store may alias anything, so the compiler probably has to reload the data pointer, strides, dimensions and format through those references on every texel instead of keeping them in registers. That adds cost the kernels do not need to pay, and it blurs what I am measuring while I rework read, write and contains in TexelView to use fewer branches.

My fix is to capture the views by value, [from, to] and [t], rather than to restructure the lambdas or hoist raw pointers out by hand. The kernels stay written the way a user would write them. TexelView is a small view that writes through its data pointer from const methods, so a copy is cheap and still refers to the same texels, and the in-place touch still changes the real volume. Whether by-value capture fully removes the reloads depends on how forEachThread holds the closure, and that still needs a look. The system's own texture copy kernel probably deserves the same check. A test should confirm that both copies leave the destination equal to the source and that the touch inverts red in every texel, so the numbers rest on correct output.